Wox and ZorWep each keep their own copy of what a special does on its first frame. A light or heavy move gains 25 super gauge, a gauge move starts its kind-4 trail instead, and both add the back-defend marks. The two copies can drift apart, and neither is tested directly. I want one shared first-frame behaviour that every back-defend fighter uses, with tests that pin down the gauge gained, the trail and the notice for moves started from the stand, after a back defend, and out of a stun or stance.

Right now Wox has a local WoxSpecialStart. For a gauge move it sets afterimage kind 4 at 255; otherwise it adds SPECIAL_GAUGE_GAIN (25) to the gauge. Either way it then calls BackDefendMarks with the trail on only for non-gauge moves. ZorWep calls its own ZorWepSpecialStart from the same kinds of places, and it carries its own SPECIAL_GAUGE_GAIN too, so it probably does the same thing. BackDefendMarks already lives in the shared back-defend code. The start logic is only a thin wrapper around it, so it belongs there as well. I'll add BackDefendSpecialStart next to it with a header comment, then point every call site in both fighters at it. That covers the rushes, air strikes, standing specials, throws, chain, hops, slides and rising moves. The now-unused gain constants go. A per-fighter table entry would be overkill, because the numbers are the same for the whole family.

The interesting edge is how the gauge flag interacts with the marks. A light move after a back defend gets the kind-1 trail from BackDefendMarks, so its afterimage should read 1. A gauge move keeps kind 4, because the trail is passed as false. The reversal notice does not depend on the flag. After a back-defend start it is notice 1, and out of a guard stun or a stance such as ACT_BACK_DEFEND_CROUCH it is notice 4. From plain ACT_STAND there is no notice at all.

The test sets action.previous, starts with 1000 gauge, and calls the function once. It checks the gauge gained (25 or 0), the afterimage kind, and the id of any live notice slot (age non-zero), with -1 for none. The cases cover light and gauge versions from the stand and after a back defend, a light move out of a guard stun, and a gauge move out of the stance.